Printing text on the bottom row of the screen misbehaves when an item does not fit in the space left on that row, or is longer than a whole row. It should scroll the screen up so the text starts on a fresh bottom row. Earlier rows move up and nothing is lost.

The existing cases in PrintTextPlacesWrapsAndLeavesTheCursor cover placing, wrapping and the pending cursor, but none of them start near the bottom. Wrapping an item that does not fit works by moving to the next row. On the last row there is no next row, so that step needs to scroll the screen up by one instead. The printing code may need to change for this, and I still need to check what it does at the bottom today. Each new case checks both the rows' contents and where the cursor ends up.

The first case prints "above" with a line end from row 29. Then "last" goes on row 30, followed by 77 'q's. Those do not fit after "last", so the screen scrolls once: "above" ends on 28, "last" on 29, the q's on 30, and the cursor on 30, 78. The second case prints "abc" on row 30, followed by eightyFive. That needs one scroll to start the item and a second when it spills past 80 columns. It leaves "abc" on 28, eighty 'y's on 29, "zzzzz" on 30, and the cursor at column 6.